A reader that seeks through a gzip file with a stored index checks each access point only locally: the first bytes decoded from it, or, for gztool indexes, that decoding from it reaches the next point on a block boundary. Data that differs from the indexed data only between points, keeping its compressed size and the bytes at each point, goes undetected, so the reader returns wrong bytes at wrong offsets. A gztool point with a wrong window is not caught either. Points should be checked well enough that only a deliberate forgery or CRC collision gets past.

Today `CheckPoint` opens a side cursor at point I. For our own format it reads `OutputCheckLength(I)` bytes and compares `OutputCheckOf` with the stored `OutputCheck`. For an imported gztool index it decodes from I to the next point, watching for that point's bit offset, and requires `Reached()`. For the last point it decodes to the end and compares against `UncompressedSize()`. None of this ties a point's output offset to the data before it. A point's offset is only known for sure by decoding everything before it, and that is exactly what seeking is meant to avoid. So a stretch changed between two points, with the same compressed length, passes.

For our format, the cheap route is a CRC over the compressed bytes before each point, stored in each point record. That grows the record from 56 to 60 bytes, and the index builder has to keep a running CRC. At read time I add `CheckPrefix(I)`. It works incrementally: `FPrefixChecked` holds the furthest point verified so far and `FPrefixCrc` holds the CRC up to it. Starting at that point's byte, `CompressedBits / 8`, it reads in `InputSize` chunks, feeds `Crc32Update`, and compares against each point's `PrefixCrc` up to I. So over the reader's life the data is CRC'd at most once, not once per point. Starting at zero means point 0 never checks anything and the CRC runs from point 0's byte. Whether the builder's running CRC uses the same origin still needs a look. A `Read` that returns nothing or fails returns false; a short one just loops for the rest.

Because `CheckPrefix` seeks `FSource` itself, I need to confirm the main cursor never relies on the source position staying put between reads. `DropIndex` has to reset `FPrefixChecked` and `FPrefixCrc` along with `FPointChecked`. I call it before decoding the point's output, so a bad prefix fails fast. It sits inside the existing try, so exceptions still set the index aside.

The gztool format has no check values at all, so the prefix route is closed there. What the code does offer is another cursor. When I ≥ 1, the point has a history, and there is output after it, I start a cursor at point I−1. I watch for P's offset and skip `Span` bytes. I then capture `Length` bytes, which is `HistorySize` capped at what remains, and require `Reached()`. That output came through the true window, since it was decoded continuously from the previous point. Then I decode from I using its stored window and compare the same bytes. Any back-reference into a wrong window shows up within those bytes.

The side cursor has already consumed `Done` bytes by then. The walk to the next point therefore reads `Span + 1 - Done` more, still one past, so the block end is seen. The end case adds `Done` to the size sum before setting `FSizeChecked`. Point 0, windowless points and a point at the very end skip the comparison and keep the old behaviour. The cost is about one extra span per gztool point, which the header comment should state.

Tests should cover these cases:
- data altered between two points with equal compressed size gets the index set aside, where before it was read through;
- a gztool index with one point's window corrupted is rejected;
- a second check of a later point reads only the bytes past the last checked point;
- after `DropIndex`, decoding from the start returns the true bytes.